Starting a program through the exec functions always forks a full copy of the caller. For a large process that copy is expensive and may even fail for lack of memory, only to be thrown away by the exec. Where the requested child preparation allows it, programs should start without copying the caller. Nothing else should change: output ordering, exit status, error codes, the flags honoured, and the program's signal state (the caller's mask and ignored signals, none of its handlers) must stay as they are today.

Today RunProgram sets up a ChildWaitScope and calls TLIBCProcForkEx(flags). The child calls waitable.Restore(), optionally switches credentials with SetCredentialsByExecutable, runs execv and falls back to _exit(kStartFailed). The parent waits, or returns for a detached start. The full fork is the cost I want to avoid. I will move the start into a StartProgram helper. It uses TLIBIProcSpawn, a child that shares the caller's memory until execv, whenever every flag lies in kSpawnFlags and the ProgramEnvironment for those flags is ready. Otherwise it keeps the existing fork path unchanged.

I keep the fork path and do not spawn always. A child sharing memory may only make system calls. Switching owner with TLIBC_EXEC_AS_OWNER, logging, or any step not in kSpawnSteps still needs a real copy. The environment is another edge case: with TLIBC_FORK_CLEAR_ENV it is built beforehand, and a bad_alloc there makes it not ready, so I fall back instead of failing. In the shared child, waitable.Restore() would clear changed_ in the parent's memory. So the child must call a const RestoreInChild that only reinstalls the SIGCHLD action. The steps for the flags run through TLIBIProcSpawnSteps. The fork path probably flushes stdio itself, so I call fflush(nullptr) before spawning to keep output ordered. A failed spawn sets TLIBC_ERR_FORK_FAILED so callers see the same code.

The pipe functions and the lock-descriptor closing need the same system-call-only treatment elsewhere. The test should start /bin/cp copying /proc/self/status under each route: default flags, no flags, a ready vector, closing every descriptor, and a pipe. It should check that the program's blocked and ignored sets match the caller's, that no handlers are caught, and that the caller's own signal state is untouched afterwards.